Parts of the C++ sources don't match the project's formatter style. Some lines run past the column limit, and some short bodies or calls are wrapped when they would fit on one line. The point constructor's Z-and-M branch is one of the long lines. This matters because a format check or later edits will keep producing noise diffs until the code is reformatted.

In the point helper, the branch that handles both z and m puts the condition and the whole Point_createWithZMSpatialReference call on a single line. That line is longer than the neighbouring branches and probably runs past the column limit the formatter enforces. The z-only and m-only branches are short enough to stay one-liners. The fix is to run the configured formatter rather than hand-wrap, so the return moves onto its own indented line under the if. Other files get the same treatment: long lambdas in Envelope accessors are split, and short bodies like SpatialReference::wkid are joined.

Behaviour does not change. The branch order stays the same: the no-spatial-reference paths first, then z with m, z alone, and finally m. No new test is needed. Rebuilding and running the existing suite, including the segment tests whose call sites are rewrapped, should confirm nothing moved. A clean formatter run over the tree would pin the style down.